The main window has two menu actions for printing the register, one for the whole register and one for only the marked records, but choosing them does nothing. Users need both to work so they can print a register report from the main window.

In WireCommands each menu action is connected to a lambda that calls RunCommand. Inside, it asks the user for input, runs the operation against dm_ and ui_, and passes the result to ShowResult. The update-db action also checks ProgramMustEnd and may close the window. The actions n7_ and n8_ have no connection at all, so they are inert. I add two connections that follow the same ask-then-run pattern. Both call an AskPrintRegister/RunPrintRegister pair that lives in a reports module. The n8_ variant passes marked_ so the prompt and the run cover only the marked records. Printing does not change the register, so neither needs the close-on-change step.

I put the printing logic in its own reports unit and include its header rather than writing it inline in the window. That keeps the main window thin, like the tfoms commands already are. Cancelling the prompt must skip the run, which the optional return handles. An empty marked_ set still needs a look, probably handled inside AskPrintRegister. A test should show that cancelling does not print and that the marked variant receives only the marked records.